When `scan`, `asyncScan` or `startScan` runs while another thread terminates the kit, the call can find the radio host running and then fail to send its scan request because the host has stopped in the meantime. Right now the Python exception from that send goes straight to the caller. For `startScan` it also leaves the controller marked as scanning, with a watchdog still armed. A terminate racing with a scan should end quietly and predictably. The one-shot scans should log an error and return no devices. `startScan` should report that it did not start and leave no scanning state or watchdog behind.

Today `scan` checks the host thread, and both `scan` and `asyncScan` call `ensureRadiodock` and clear `scanOnceEvent`. Then they call `controller.radiodock.attr("scan_once")(period)` with nothing around it. If a terminate on another thread stops the host after `ensureRadiodock` has passed, that call raises and the exception leaves the scan. The callers expect a list, and the other failure paths here already return an empty `nb::list()`. `startScan` has the same problem with `requestWindow`. By the time it sends, it has already set up the chain's deadline and started the watchdog. If the send raises, the exception reaches the caller and `isScanning` and the watchdog stay as if a chain were running. The existing comment says the watchdog will ask again, but after a terminate there is nothing left to ask.

For the one-shot paths I plan a small helper shared by `scan` and `asyncScan`. It wraps `scan_once` and catches only `nb::python_error` that matches `PyExc_Exception`. It logs through `logFailure`, with the operation name and the trace, and returns false, so both callers can return an empty list. Anything that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`, is rethrown. I don't want to catch those.

`startScan` needs a narrower rule. A failed send while the kit is still alive should still reach the caller, because the watchdog recovery is designed for that case. So I catch the error only when `controllerTerminated(controller)` says a terminate really happened, and rethrow otherwise. In the terminated case I take down the chain, but only if `chain.generation` still equals the generation this call captured. If it has moved, a stop or another start has already taken over, and I must not clear its state. If it is still ours, I set `isScanning` to false, bump the generation, call `stopWatchdog`, and return false.

Tests should cover these cases:
- A one-shot scan whose `scan_once` raises returns an empty list and logs an ERROR line, in both the sync and async versions.
- A non-`Exception` error still propagates.
- `startScan` with a send that raises after a terminate returns false, with `isScanning` cleared and no watchdog left.
- `startScan` with a send that raises and no terminate still raises.

I should also check whether `asyncScan`'s callers handle an early `co_return` after the event has been cleared.